A client asking the engine to save or rebuild can only wait out a long fixed deadline, because the engine says nothing until the job ends. So a hung or stopped engine cannot be told from a busy one. The engine should show it is still at work, letting clients give up quickly on a silent one.

Today the protocol header describes kOpSave and kOpRebuild as replying with a single u8 ok and nothing else. The client therefore has to wait for the whole kSaveMs or kRebuildMs budget before it can call the engine dead. I want the reply for these two ops redefined: while the job runs, the engine sends empty messages kAliveMs apart, and then the u8 ok. A client can then treat a much shorter gap with no message as silence. I am putting the interval in the shared header so both sides agree on it, and setting it at 2000 ms, well under the client's silence limit.

On the server, the long job runs asynchronously, and an empty message goes out each time the wait times out. Once a send fails it stops sending and still returns the result. On the client, the read loop has to skip empty frames until a real reply comes, and it must reset its silence deadline on each one. A test should check that a slow save yields empty messages before the ok, and that a stalled engine is abandoned after the silence limit, not after the whole budget.